Several test files define their own private helper called `error_of`, and each means something different. In the JSON reader tests it takes a `Json` value and a target type and returns the read error text. Elsewhere it takes a callable or a list of addresses. The project now wants one shared, general-purpose test helper under that name, so these file-local versions should get names that say what they check. Behaviour and expected messages stay the same. The point is that a reader seeing `error_of` in any test knows which helper it is.

In this file, `error_of<T>(const Json&)` is a small template in an anonymous namespace. It calls `core::json::read<T>` on the value and catches `core::json::ReadError` to return its text. The `MismatchTexts` test uses it many times, for example to check that reading `5` as a string gives "invalid type: integer `5`, expected a string", and that a `Json{{"wsjtx_port", 2237}}` read as a string map names the integer. `IntegerRangesAtTheEdges` uses it once, for the `uint64_t` max read as `int64_t`. The helper works fine. Its name is the problem.

A shared `error_of` is going into the common test header under `quorin::test`. It takes any callable, returns the `core::Error` text, and returns "ok" when nothing throws. The diagnostics test drops its own copy in favour of it, and the TCP test renames its address-based version to `connect_error`. This file has `using namespace quorin`, not `quorin::test`, so an unqualified `error_of` here would probably still find the local template. Even so, one name would then mean two things with different signatures across the suite. Keeping the local one invites confusion, and a clash later if someone adds a using-declaration for the shared helper.

I could switch this file over to the shared helper, wrapping each read in a lambda. I'd rather not. The local helper catches `core::json::ReadError` specifically, and the shared one catches `core::Error`. I'd have to check that `ReadError` derives from `core::Error` before relying on that. Even if it does, the no-throw result might differ from "ok", and lambdas would add noise to a table of one-line expectations. A distinct, descriptive name keeps the assertions as short as they are. I'm choosing `read_error`, because it says it reads a value and reports the error, and it sits alongside `connect_error` in the net tests.

The edit is mechanical. I rename the definition and every call site in both tests, including the two in parentheses. Those are wrapped so the comma in `std::map<std::string, std::string>` doesn't break the `EXPECT_EQ` macro, and they have to keep that wrapping. The body stays the same, so whatever it returns when no error is thrown stays the same too. No expected message text changes. I should grep the file for any other use of the old name, so nothing still refers to it and fails to compile.

Nothing else depends on this helper, since it lives in an anonymous namespace. The related cleanups elsewhere are separate. They replace duplicated `Names` event sinks with a shared recorder, swap a hand-rolled `free_port` for `unused_loopback_port`, and wait on `listens` instead of retrying connections. They don't touch this file.

No new test is needed. Every existing expectation should pass unchanged under the new name, which confirms this is a pure rename. The messages already pin down the reader's behaviour: type versus value mismatch wording, the integer range limits for u16, u64, i32 and i64, and how the offending element inside a sequence or map is named.